Balloon icon codes ("i", "x", "!", optionally followed by "9") are matched ignoring case through the C library's locale-aware case folding. They should fold ASCII letters only, the same way every other reader of typed text in the project does, so the locale cannot change the result.

Today IconFromCode copies the code, lowers each byte with std::tolower and compares against "i", "x", "!", "i9", "x9" and "!9". std::tolower follows the current C locale, so once the process sets a locale, bytes of 0x80 and above may be folded as well. Other parts of the project, such as the zone catalogue, each keep their own ASCII-only folding. I am gathering those into one shared text header. Its rule is that case means ASCII case only and 8-bit bytes compare as they are. This function should use the same helper and not a local copy.

The shared header has upperAscii, a char-level lowerAscii and equalsNoCase. I use upperAscii here and turn the literals into upper case ("I", "X9", ...). Digits and "!" are unaffected. The mapping stays the same: the XP icons for the bare codes, the classic ones for the "9" forms, None otherwise. <cctype> is no longer needed, and the build has to compile and link the new Text source. A test should check that the lower- and upper-case forms of each code map to the same icon, that an unknown code or an empty one gives None, and that a code with high bytes is not folded into a match.